Two comparison rules have no test. In version 5, a function compared with == to null or undefined counts as equal; from version 6 it does not. Also, `new` applied to a built-in method such as Array.prototype.push should produce a plain object that traces as "[type Object]". Both should be pinned by tests.

The ComparisonRules tests cover arrays and the Array constructor but not functions. In version 5 a function seems to have no value of its own, so `f == null` and `f == undefined` should both trace "true". In version 6 both should trace "false". I'll write one script that defines f and does both comparisons with the equality opcode (0x49, probably the typed == here). I'll run it under 5 and 6. Each row takes its script by move, so a small lambda builds a fresh copy per row.

The second case is `x = new Array.prototype.push(42)` in version 7, built with op 0x53, probably new-method. push runs on an object with no prototype, so it stores 42 at index 0. Tracing `x.0` should give "42". Tracing x has no toString to find, so it should give "[type Object]". If the interpreter does not produce these yet, the equality and new-method code still need a look.